Apps built on our GTK backend can be driven by WebKitWebDriver, but nothing checks that this works from start to finish. The driver also reports no browser name or version for a session. We need a test that has the real WebKitWebDriver start our app, confirm that the session's first browsing context is the main window with its page, and confirm that the page can still invoke our commands. The session should report the application's own name and version, so that WebDriver clients can tell which app they are talking to.

Today the GTK test fixture's `SetUp` builds its `desk::Builder` inline. It installs the invoke handler (`test_echo`, `test_fail`, `test_async`, `test_bad_json`) and the window-event recorder, then builds the app once, and every test shares it. On the backend side, `on_automation_started` only connects `create-web-view` to the session. It never tells WebKit what the application is, so a new WebDriver session probably carries no useful `browserName`. On the backend I plan to create a `WebKitApplicationInfo` in that callback. Its name comes from `package.name`, or from `config.product_name` when the package name is empty, and its major, minor and patch come from the package `SemVer`. I will wrap that code in a try/catch, because an exception must not escape into a C signal callback.

For the test, WebKitWebDriver needs a binary it can launch as the "browser", with automation enabled. I could add a separate helper executable, but then the definition and handlers would be duplicated and another build target would be needed. Instead the test binary relaunches itself. `main` checks for a dedicated flag before `InitGoogleTest`, so gtest never sees an argument it doesn't know, and in that case runs the app on its own loop through `Builder::run`. For the launched app to behave like the fixture's app, I move the handler and event wiring into a shared `make_builder()`. The fixture then calls that function, and so does the driven program. The driven program also calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so it ends with the driver rather than lingering if teardown goes wrong.

The new fixture picks a free loopback port by binding port 0 and reading it back. There is a small window in which another process could take that port, which I accept for a test. It then spawns `WebKitWebDriver --port=N` from PATH and polls `/status` every 50ms until it answers, failing after 20 seconds. Requests go through a synchronous libsoup session. The helper returns a null json on any failure: no message, no reply, or a body that does not parse, since parsing runs without exceptions. `TearDown` deletes a session that is still open, then sends SIGTERM to the driver and reaps it with `waitpid`.

The test pins down four things. First, the new session's capabilities report `browserName` as the definition's product name, "Desk GUI Test". Second, `/url` returns `app://localhost/index.html`, which shows the driver took over the main window rather than opening a blank view. Third, an async script that calls `window.__DESK__.invoke('test_echo', {x: 1})` resolves to the echoed args with window `main`, so our IPC bridge works under automation. Fourth, deleting the session returns a value, so shutdown is clean.

Beyond this file, the test target must now link libsoup and requires WebKitWebDriver to be installed. The build configuration probably needs updating for both, and that still needs a look. I also need to confirm that `make_definition()` and `harness()` can be used outside a gtest run, because the driven program calls them before gtest is set up.

One edge case: the test uses `read_symlink("/proc/self/exe")`, so the path is absolute no matter how the tests were started. The capability passes only the flag as an argument, and `args` in `make_builder` is fixed to the test name, so the extra argv does not leak into the app.